The login intro sets its spacing with bare pixel numbers: 24 between intro sections, 5 between a badge's symbol and its caption, and 20 between badges. The other screens are being moved onto one shared scale. This screen should take its gaps from that same scale, so it stays consistent with the rest of the app and changes along with it when the scale is tuned.

Today LoginIntro has its own constant introSpacing set to 24. The badge helper gives its row a spacing of 5 between the icon and the LText caption, and the badges row uses 20. Other views are switching to named values from a shared design Metrics header, such as sheetSpacing, sectionSpacing and controlSpacing. This file should not keep private numbers that slowly drift apart from theirs. I include Metrics and point introSpacing at pageSpacing, the badge row at labelSpacing, and the badges layout at sheetSpacing. Sheets use sheetSpacing as the spacing where they previously had 20, so it probably equals 20.

I could delete introSpacing outright, but it is probably used in more than one place, and keeping it as a local alias is the smaller edit. I still need to check in Metrics that pageSpacing is 24 and labelSpacing is 5, so the layout does not move. The margins that are already zero stay as they are. A test, or a pixel comparison of the login intro, should confirm the gaps between the badges and between the intro sections are unchanged.